The main loop has three gaps once there is a real window. When the window is minimised, there is no way to skip drawing while the race clock, the sleep and the simulation steps carry on, so the race can freeze or spin a core. Closing the window or sending the process a stop signal does not end the program through the normal shutdown, which also writes the configuration. An offscreen run with a locked frame rate still waits on the wall clock instead of advancing one locked frame per iteration. All three behaviours should work and have tests.

Today mainloop_frame draws whenever the loop is not headless. It calls draw_frame, then end_frame, and returns false if end_frame fails, then calls sound_frame. Nothing asks first whether a frame can begin at all. The loop only ends on quit_requested, an end-of-frame failure, or the step limit. With lock_fps set and the race offline, it always sleeps until the frame's time is up. Together these leave three gaps. A minimised window has nothing to draw to. A close button or a signal has no path into the loop. An offscreen recorder wants each iteration to count as exactly one locked frame, with no sleep at all.

My plan is three additions. A begin_frame hook gates only the drawing and the sound, so the delta, the sleep and the steps still run. Returning false from mainloop_frame would be the wrong tool here, because it would end the program. A stop_requested hook is checked at the top of the frame and again after every step, as quit_requested already is, so a signal stops the loop at the step that noticed it. In mainloop_key, a pressed kEventClose sets menu.quit_requested, so closing the window takes the same shutdown as quitting from the menu. A never_sleep flag on LoopState suppresses the lock_fps sleep. The wider plumbing goes into the startup code: a real Window, a window_wait that keeps taking messages while it sleeps, and a signal hook.

The tests need to pin down each behaviour. With begin_frame returning false for 8 frames, begin_frame is called 8 times and draw, end and sound never run, while race_steps is 8 and the slept time is close to 8 × kStep. When begin_frame returns true again, draw, end and sound each run once. A close event ends the frame early: quit_requested is set and fewer than 16 steps run. A stop flag lets one frame through and then ends the next. With lock_fps 30 and never_sleep, three frames move target_time to 3/30, the clock sleeps 0, and steps_run is 13.